The per-record exports, MoveNext, IsEof, Append and Post, plus the value readers, run once per record or per value of an import or export. Each call still pays for a general resolved-port object that has to check on the way out whether it borrowed the thread's slot or holds its own reference. The usual case, a call on the thread's own cached slot, should cost only the call count. Behaviour must stay the same, including the null-interface results for dead or page handles.

Right now each of these exports builds a TResolvedPort through ResolvePortView and reads Port.View. TResolvedPort is move-only and can be in either of two states. In one it borrows the thread's slot and counts itself in Depth. In the other it holds an owned reference. Its destructor has to branch on FDepth, and the object carries both cases through the call. These are hot paths, so I want the cached-slot case to be its own code path. In that path only the depth counter is raised and lowered, scoped to Body(Slot.View), and the uncommon fallback keeps using ResolveSlowly with its own copy of the body.

So the registry gets a WithPort template, and the port-view header gets a WithPortView wrapper around it. Each export passes its work as a lambda that takes const TPortView&. The Enter and Leave logic for Depth moves into a small RAII guard, and TResolvedPort reuses it so the counting lives in one place. The column helpers such as ReaderField change to take a TPortView. Because the body is stamped out twice, I move the slow column path of ReadTextValue out of line, which keeps the fast path small.

The lambdas return explicit int32_t where a value comes back, so both branches deduce the same type. I also have to check that MoveNext, Append and Post stay void-returning, that IsEof still gives -1 for no reader, and that a handle of 0 still sees null interfaces. Tests should pin down those results for a live port, a dead handle and a page handle. They should also check that Depth is back to zero after both normal calls and nested calls.